When the editor cannot create its recovery journal's lock, the status bar says only that the lock was not created in the folder. Users should see why, such as a read-only disk, no write permission or a full disk. The wording should match the editor's other file-problem messages.

Today fileProblemText takes a path and Qt's error text. It matches that text against what systemText gives for a few std::errc codes and swaps in a short Russian phrase. That works for a failed QFileDevice. QLockFile, however, reports only the kind of failure, with no system text. The journal code can work out the cause from the folder's disk, but it has no way to turn a known errc into the same message. I'm adding an overload that takes a path and a std::errc. It passes systemText(code) through the existing text version, so the phrases stay in one table and don't drift. The declaration probably needs <system_error> in the header, which makes the include here redundant.

While I'm here, "на диске нет места" becomes "недостаточно места на диске". Full disks now also surface after a short write, where there was still some space but not enough. A test should check that each errc in the table gives its phrase with the path. It should also check that an errc not in the table still falls back to the system text.